Several test files repeat the same three-step cash-out sequence whenever a test ends a day at the machine: answer yes to the coming question, press Escape, and run the clock for a while. Some tests also copy the same checks once for each money case. Because of this, the tests are long, their includes carry headers only the copies need, and any change to how a test cashes out has to be made in many places. The tests should state a cash-out once, check their cases as data, keep exactly the same coverage, and include only the headers they use.

Right now the day tests, the title tests and the whole-program test each end a day by calling sim->Answer(vbYes), then sim->Key(vkEscape), then sim->RunFor with 0.1 s or 1.0 s. The cash-out test for storing money runs the same block twice. The first run is for "10,000" and 50 coins, stored as 11,000 yen. The second is for nothing at all, stored as 0. The title test does the same sort of thing for savings of 80,000, 79,999, 1,000, 999 and 0. Since these files call vbYes and vkEscape directly, they include platform/vk.h themselves, plus other headers they probably no longer need.

I will put a small CashOut(seconds) helper on the GameTest fixture in the harness header, with a one-line comment. The harness then includes platform/vk.h, and the test files can drop that include. The wait stays a parameter rather than a fixed value, because the day tests wait 0.1 s and the title and whole-program tests wait 1.0 s. The duplicated cases become loops over std::tuple rows. In the title test, Command3's visibility becomes the condition yen >= 80000. Each EXPECT gets << yen, so a failure names its row.

Coverage must stay the same. The rows in the cash-out test still run in order against the same store, and the setting box is still checked at index 1 after both runs. The loop drops the manual reset of Play.ScreenClosed, so I need to confirm the second OpenDay still opens without it. Inside the loop, the check that Form2 is closed now runs for both rows. The loop also has to keep the sound count at 5 and the empty message boxes at the end. After removing includes, I need to check that each file still builds with only harness/harness.h and what it keeps.